In a sentence that mentions games or matches, two numbers joined by a hyphen are always read as a score with タイ, even when a counter follows the second number. So a year range such as 大戦は1939-1945年 comes out as a score. It should be read as a range with カラ and the counter. A hyphen should only be taken as a score when no counter follows the second number.

Right now hyphenJoined checks scoreInSentence(i) before it looks for a counter at all. Once the sentence matches one of the game words, first + タイ + second is put out and the function returns. The counter check, withCounter(second, end2, i), only runs after that. So any counted range in a sentence that happens to match the score words is misread as a score. A real score carries no counter. I want to compute the counted number first and take the score branch only when counted.counterLength is zero.

The range branch then handles the counted case unchanged. It still needs the second number to be larger than the first, and it reads first + カラ + the counted reading, consuming end2 + counterLength. A counted pair where the second number is not larger still returns false, so the hyphen stays a pause. Moving the withCounter call earlier adds no side effect as long as it only reads text, which I should confirm. Tests should pin down 大戦は1939-1945年 reading as a range, 試合は3-2で still reading サンタイニ, and 3-5人 still reading サンカラゴニン. I'll also update the comment to say that a score has no counter.